Several of the threaded and settings test sources declare helpers with identical names in their anonymous namespaces, such as a 25 ms step constant, a transponder count, a NaN constant, a position helper and a sample struct. Each file is fine alone, but the names collide as soon as these sources share one translation unit, probably in a combined or unity-style test build. I want each of these file-local names to be distinct, so the test sources can be built together without redefinition errors. What each test checks and the values it uses must not change.

In this position-threads test, the anonymous namespace defines kTransponders as 10, kSteps as 20000, kStepMS as 25 and kThreadsFirstAntenna as 100. ComputeWhileTheMainThreadRecordsAndChangesSettings adds ten transponders and feeds them samples every kStepMS up to kSteps steps. It periodically sets a temporary position, invalidates a cache, flips a role, and at the end expects calcPosition at kSteps * kStepMS - 2000 to be on the field. The other test files in the same area also define a kStepMS of 25 at file scope. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, two constexpr definitions of kStepMS in the same namespace are a redefinition error. The same goes for kNaN, PosMM, Sample, Samples and Track in the field-settings and algorithm tests.

I could fix this in the build instead, by keeping these sources out of any combined unit. But that gives up whatever the combining is for, and the next file that copies the pattern hits the same error. Another option is to move the shared 25 ms step into a common test header. The files mean different things by it, though: position cadence, intake cadence, live-index cadence. A shared constant would tie them together for no reason. So I give each file-local name a prefix tied to its file. Here that is kPositionStepMS and kPositionTransponders. The siblings get kIntakeStepMS, kLiveIndexStepMS, kNotANumber, FieldPosMM, AlgoSample, AlgoSamples and AlgoTrack.

kThreadsFirstAntenna already carries a file-specific prefix, so I leave it. I keep kSteps too, but I still need to check that no other test source in the same group declares a kSteps at file scope. A kTransponders or other short name elsewhere could also collide with the new names if I pick them carelessly. kFirstAntenna and kNoPosition in the algorithm test are similarly generic, so I should look at whether they clash with anything that gets combined with it.

Every use of the renamed constants in this file has to follow. That covers the AddTransponder loop, the sample time, the inner loop, the three indexings by step modulo the transponder count, and the final calcPosition argument. Indexing by step modulo the count keeps its meaning because the value is still 10. The longer name pushes the SetTempPosition and invalidatePositionCache lines wider, so the wrapping probably needs reformatting to stay within the project's line width.

No new test is needed. The existing tests are the check, and they must pass unchanged with the same numbers: ten transponders, 25 ms steps, 20000 steps, and the final on-field expectation 2000 ms before the last sample time. The useful extra check is building these test sources together in one translation unit, to confirm the redefinition errors are gone.